The GoTo test fixture is too slow and too unlike the host. Every landing in the goto grid is slewed at the controller's default speed of 20000 steps/s, so each case burns a lot of simulated time. On top of that, the grid has a fourth declination row that adds cost without adding much coverage. The polling loop also differs from the real host, which reads the mount's position once a second while waiting for END; the fixture only does that on German mounts. I want the grid to be able to slew fast, and I want the loop to poll the way the host does.

Today connect_mount just calls add_controller(3) and does nothing with the returned line, so both axes keep the controller's default slewing speed. run_to_end loops every 250 ms of fake time, calls process_pending, and checks EndTelescopeSeeker. On a German mount it then runs CalculePositionMonture and the critical-zone test on every pass. On a fork it never reads the position until after the loop ends. The host polls END at 250 ms, but it polls the position only once a second. The fixture therefore under-exercises fork mounts and over-polls German ones.

For speed, I'll keep the result of add_controller. When MountSetup::fast_slewing is set, I'll use with_device on devices 0 and 1 to write the speed word at 0x09 = 250 (32·625000/250 steps/s) and the acceleration byte at 0x0B = 3. Setting controller memory in the simulator keeps the driver's code path untouched. Changing the driver's speed logic would not do that, and it would also alter what the tests are measuring. The flag defaults to false, so the other tests keep the default timing. The grid sets it to true, and its declinations go to 1.50, 0.4, -1.45.

In the loop I'll count passes from 1 and do the position work only when pass % 4 == 0. On a non-German mount that work is position::RetrieveDataAlphaDelta_Internal. On a German mount it is the zone bookkeeping, with leaving_start and left_zone_rules unchanged in meaning. The END check still runs every pass, so a break can happen between polls; the final RetrieveDataAlphaDelta_Internal after the loop still covers that case. Zone excursions are now sampled once a second, which is coarser, so the grid's zone assertions need a look. The header comment on run_to_end should describe the new cadence.